When a form is shown at a set position, some window managers (Openbox, for one) now and then place it by their own rule, such as in a screen corner, instead of where the program put it. The form should appear where its position says, so layouts look as designed.

Today, when Visible changes, Reflect calls Place over the owner for OwnerCenter forms and then ShowWindow. Nothing checks what happens after that. A window manager may apply its own first placement when it maps the window, and the form stays wherever it lands. I want to undo that first move, and only that one, by noting that the window has just been shown. While that note is set, a WM_WINDOWPOSCHANGED that actually moves the window away from form_.Left() and form_.Top() gets a SetWindowPos back to those coordinates with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. The note is then cleared, so the correction happens at most once.

I can't let this go on forever. A user drag must win, so WM_ENTERSIZEMOVE clears the note. A manager that never moves the window would otherwise leave it armed, so a one-second timer, started at show time, clears it as well. The WM_TIMER handler has to check that the id is this timer's before eating the message. Messages with SWP_NOMOVE, or ones already at the form's coordinates, must not use up the correction. A test should check three things: one manager move is reverted, a later move by the manager is left alone, and a drag stops the correction.